The command-line runner reaches deep into the application core: it walks the download slots itself, cancels each one by index, reads the run counters out of the engine's context, and sends Ctrl+C through the run button's toggle. The core is being reorganised to hide those parts and now lives in a different place, so the runner needs to work only through what the engine offers as a whole. Its exit codes are also bare numbers scattered through the function. Behaviour must stay the same: one Ctrl+C stops the run, a second gives up on running downloads, and each outcome returns its own exit code.

Right now RunJobsWithoutWindow takes app.Engine.Control and app.Engine.Slots directly. A helper, AnyDownloadRunning, loops over DownloadSlots::SlotCount and asks each slot's Instance whether it is downloading. The second Ctrl+C action loops the same way and calls Cancel on each slot with its index as text. The final check reads FoundCount and TotalCount from app.Engine.Context.Run. The returns are literal 2, 3, 1 and 0. Every one of these depends on how the engine is laid out inside, and that layout is being hidden: the tests and the bench program are moving to app.Engine(), app.Settings() and app.Jobs() accessors, and the header now sits under startup/.

So the runner should talk to a FetchEngine reference taken from app.Engine(). For the wait loop I'd rather ask the engine which downloads are busy than count slots myself. BusyDownloads() being empty carries the same meaning and makes AnyDownloadRunning unnecessary. For giving up, GiveUpAll() puts the cancel-every-slot rule inside the engine, where the slot count lives anyway. Counters() returns the RunState as a const reference, which fits here because the runner only reads it. The poll interval used to come from DownloadSlots. That class is no longer part of what the runner sees, so I'll keep a local constant of 100 ms. It only sets how often the loop checks.

The first interrupt action needs care. It used to call control.RunClick(), which is a toggle. It works only because the run is active when the signal arrives. I'll call engine.Stop() so the meaning is explicit and a late signal can't start a run again by mistake. The call that starts the run stays RunClick(). Then the handler switches to the give-up action exactly as before: set givenUp and cancel everything. The wait still happens only when LastFailure() is empty, and it still ends when givenUp turns true.

The exit codes become named constants from a small cli header: ExitBadListOrArguments, ExitUnexpected, ExitNotAllSaved and ExitOk. The conditions stay the same. A message shown during StartUp is a bad list or bad arguments. A failure after the run is unexpected. A run that was stopped or given up, or where FoundCount differs from TotalCount, means not everything was saved. The constants need to keep the old numbers, since scripts depend on them. ConsoleView::Watch also has to accept the engine in place of the slots and settings pair. I still need to look at what it reads inside.

For tests, the integration fixture can only reach slots through FetchEngineProbe::Download, so that is the path to use. I want tests that pin down three things: BusyDownloads is empty exactly when no slot IsDownloading, GiveUpAll cancels every busy slot, and the exit code for each case (bad list, failure, stopped run, partial save, full save) matches the number it returned before.